The OPC tests and benchmark each build their own throwaway project by hand. Each one makes a temp directory, moves into it, writes a globals module of exported variables, and sets up a variable store over a buffer, usually with a private helper for making an exported variable. The node-opcua interop test also has its own copy of a "wait until" poll. These copies drift apart, and the interop test only cleans up if it reaches its last lines. I want all of these tests to use one shared way of setting up a globals project, with cleanup that always happens.

The interop test currently does all of its own setup. It builds a temp path from the process id and creates that directory. It calls current_path to move into it. It fills an engine::QruModule with five variables made by the local InteropGlobal helper, computes dataSize with RequiredDataSize, marks the module nonCyclic and writes it to MVARGLOB.QRU. Then it builds a 1024-byte globals vector, an empty shell::ProjectPackage and a VariableStore over a GlobalView at platform::guest::kGlobalBase, and calls LoadGlobalNames. At the end it moves back to the temp directory and runs remove_all. InteropEventually is a hand-written poll loop with a deadline and a 10 ms sleep.

The problem is duplication, and the fragile cleanup that comes with it. The OPC caller rig has its own OpcGlobal. The variable-functions test has VarFnScalar. The benchmark builds its variables inline and has its own FreePort. All of them repeat the same module-writing steps. In this file the directory restore and the removal are plain statements at the end of the test body, so a test that returns early leaves the process in a deleted-to-be directory and leaves files behind.

I'm moving to the shared testsupport pieces. ExportedGlobal replaces the per-file variable helpers. GlobalsProject takes a directory prefix, the variable list, the size of the globals buffer and the presenter. It owns the directory, the module file, the buffer, the package and the store, which it exposes as its store member. Because it is an object, its destructor can restore the working directory and delete the project however the test exits. I could have added a scope guard to this one file instead. That would leave four copies of the same setup, and the caller rig and the benchmark need exactly the same thing. The poll loop becomes testsupport::OpcEventually, which probably lives next to the test-process helpers in OpcTestProcess.h since that header is already included here. I should check that it keeps the same timeout-as-duration signature, because the call sites pass 5s.

Once the setup moves out, this file no longer needs QruWriter.h, GuestMemory.h, Package.h, fstream or thread. It gains an include of the GlobalsProject header through a relative path into the engine tests. I keep `engine::VariableStore& store = project.store;` so the rest of the test body, the services wiring and every GetDouble and GetInteger check read exactly as before. The five variables, their types and sizes, and the 1024-byte buffer all stay the same. The ordering matters: the presenter must be declared before the project, because the store holds a reference to it.

A few edge cases still need a look. The other tests pass different buffer sizes (the caller rig used 4096 bytes, the bench has kItems integers), so the buffer size has to stay a parameter. The directory name must still be unique per process, as the getpid suffix used to ensure. The caller rig's XDG_CONFIG_HOME and quorva.ini writes now go through Dir(), and the benchmark takes its port from FreeOpcTestPort instead of its own socket code. VarFnModule only needs the module bytes, so the shared code should offer a bytes-only path, GlobalsModuleBytes, as well as the full project.

For testing, the interop test should behave exactly as it did. It should still connect, read, write and read back, and its subscription should still deliver the initial values and at least five distinct VCOUNT values into the store. It should still exit 77 when Node.js is absent. The caller rig's Ready check, which expects NameCount of 10, pins down that GlobalsProject loads all the names, and the variable-functions offsets pin down that the module layout is unchanged.